Custom-tool playback is never told when a sketch object it has marked for a step leaves the sketch. This happens when an object is deleted, when undo or redo takes it out, when a created object is removed, or when the next step begins. Playback then keeps pointing at objects that are gone. It should react to each of these cases. The script view and tool stepping should also let go cleanly when a sketch is freed.

Right now the only hook in this header for a sketch being freed lets the script view detach a tool sketch before that sketch is freed. Nothing tells playback that an individual object has gone. Elsewhere, window close, New, Open and document deactivation are starting to call StopToolPlayback, so playback is becoming a real, long-lived state. It needs a way to hear about its marked objects, those of mark category 26, being removed. I want one entry point that takes the object and a change code rather than four separate callbacks, because the object-removal paths probably already pass a reason. The codes are 0 for deleted, 1 for taken out by undo or redo, which stops stepping, 2 for a created object taken out, which moves stepping back to that object's step, and 3 for the next step. The function answers whether the mark may be cleared, since playback may want to keep it.

Freeing a sketch must also end any stepping into it, so I am widening DetachToolSketch's comment to match. That function needs checking so it actually does this. SketchObject needs a forward declaration. Tests should pin down, for each code, whether stepping stops, rewinds or advances, and what the function returns. They should also cover freeing a sketch in the middle of a step.